The file that reads the page's boxes for the early steps (finiteness, the reference frame and the engine's scale) also holds two helpers that have nothing to do with those steps. One finds the widest empty band among intervals. The other radix-sorts keyed boxes, which step 7's overlap and shared-left-edge evidence uses. Each helper should sit with the code that uses it, so this file covers only what its header says. No behaviour should change.

Right now this file defines finiteness checks, the relative frame, engine_scale, widest_empty_band and sort_by_key. The header comment even lists "the widest empty band among some intervals and the radix sort of keyed boxes" as part of its job. sort_by_key is the LSD radix sort over the 64-bit key, eight bits at a time. It skips any pass where every item falls in the same bucket. That is what step 7's file needs to sort keys when it counts overlapping boxes and shared left edges. widest_empty_band sorts the intervals, sweeps a reach from lo, and records the widest gap along with its midpoint, including the gap up to hi. It probably belongs with the file that handles boxes set apart from left to right.

I am moving both bodies verbatim. No tie handling, skip condition or midpoint formula changes. I chose that over rewriting them or wrapping them in a shared utility because the only goal is placement. It keeps behaviour identical and keeps the diff easy to review. sort_by_key goes at the top of step 7's file, and that file's header now mentions the radix sort. widest_empty_band goes just before that other file's anonymous namespace, so it keeps external linkage in quorlin::engine::detail, same as today. This file's header shrinks to steps 1 and 2 plus the scale.

Still to check: the declarations probably stay in a shared header such as profile_steps.hpp, so callers are unaffected. Each receiving file needs the includes the bodies rely on, <algorithm> for std::sort, std::fill and std::max, plus <span>, <vector> and <cstdint>. Includes in this file that are now unused can go. Existing tests should pass unchanged. A useful pin is sort_by_key with all-equal keys, empty input and keys differing only in the high byte, plus widest_empty_band with no intervals, touching intervals and a gap at hi.